At startup, when the board starts on one of the built-in pictures, it is decoded on another thread at the same moment the first window is being built and shown. That competes for a core and delays the first paint, although the picture is not needed until after the about box. The first window should appear without that competition. The user's own or command-line picture should still be read at once, because Form_Load waits for it.

Today PrefetchSavedPicture, called from main right after the application object exists, starts prefetchPicture for whichever picture the board starts with. That is either the command-line file or the options' PictureFile through readOwnPicture, or a built-in one by number through pictureResource(101 + picture) and readPuzzlePicture. For built-in pictures the decode overlaps window construction, and it probably takes a core away from the X server while the first window is built and shown. I can't simply drop the prefetch, because takePicture would then decode synchronously later. Deferring every branch is also wrong, because Form_Load waits for an own picture.

So I defer only the built-in branch, through afterFirstPaint from shell/FirstPaint.h, capturing picture by value. The numeric range check on picture stays as it is. The header comments in this file, in LoadResPictureLater/PrefetchSavedPicture and in main's call site still say "while the window is built" or "since the start" and must be reworded. A test should check two things. An own picture is prefetched immediately. A built-in one is not requested before the first paint, and takePicture still returns it correctly if it is asked for first.